The tagged-XML table reader is being moved to cut its tag and value texts out of the stream in large blocks, instead of asking the simple tag reader to pull each tag off the stream. For that, it needs the tag reader's exact reading of a tag (element name plus name="value" attributes) applied to tag text it already holds. Today that reading only works by consuming from the parser's own stream, and the attribute step needs a parser instance. The reader should be able to parse a detached tag text with identical results, and then leave the stream where the tag reader expects it.

Right now processElementName does two jobs in one body. It calls getline on in up to the '>' and then walks the words of that text in place with nextWord. The first word becomes the name. Each later word goes through getAttributes, and the loop stops at the first word that carries no value. getAttributes is a const member, but it touches no member state. It splits on '=', takes the value between quotes (or the rest of the word when there is no opening quote), unescapes both the key and the value with restoreFromXML, and appends the pair to the table at npos.

The new tagged-XML reader scans the stream itself, in blocks, and already has each tag's text in hand. It cannot feed that text back through the stream. Copying the word-cutting and attribute logic into the reader is the obvious route, but it would let the two readings drift apart on quoting, empty values or entities.

So I split processElementName. It keeps the getline and hands the text to a new static readTag(tag, name, attributes), which holds the existing loop unchanged. Because readTag is static, the attribute step it calls cannot be a member. I move the getAttributes body into an anonymous-namespace addAttribute and leave getAttributes as a one-line forward to it, so existing callers and its declared behaviour stay as they are. The header needs the readTag declaration, plus a stream() accessor so the reader can scan the parser's stream directly.

The edge cases carry over unchanged because the logic is the same:
- an empty word or a null attributes table returns false;
- a word with no '=' or with nothing after it returns false;
- an unterminated quote takes the rest of the word;
- an empty value stops the loop, so later attributes are ignored.

readTag expects text without its '<' and '>'. Callers must strip those themselves, and that needs a look in the reader. A test should read a document much larger than the reader's blocks, with tags, texts and entities cut at block boundaries, and check that it round-trips exactly. It should also check that a table block read through the tag reader leaves the stream right after its end tag, so that the next processElement returns the following element's name.